Creating or appending to the joined output tells the caller nothing about what happened to the output. A save that PowerPoint refuses with anything other than the unspecified failure is dropped without a report. A file the user gave up on is also invisible to the caller. So the join can count a file as joined when the output never got its slides, and it can end by claiming every file went in. Each create and append should say how many slides the source had, how many the saved output gained, whether it was saved or passed over, and why not.

Right now CreateTarget and AppendTarget return nothing. Inside them, saveWithFallback tries the format-1 save. If that is refused with the unspecified failure, it silently tries again as an Open XML save through the trap. Any other refusal is swallowed with no report. Unopenable sources and aborted opens go through their own paths. From outside, a procedure that wrote the output and one that wrote nothing look the same, because both simply return. The driver therefore cannot tell the user which files are not wholly in joined.ppt.

I can think of two ways to learn the facts afterwards: count the error reports, or look at the output file. Neither works. A permission refusal is deliberately not reported, and a passed-over file shows no report either, so counting reports misses exactly the cases that matter. Inspecting the saved file means reopening it and guessing what the source contributed. The procedures already know the answer at the moment they act, so they should return it. I'll have both return an EntryResult with sourceSlides, slidesSaved, saved, passedOver and reason. saveWithFallback will return whether it saved and, when it did not, the description of the last save it tried. A refusal still produces no report, but the reason now reaches the caller. The source slide count is only a fact the join counts by. If it cannot be had it should be -1, and it should never raise a report of its own.

Some edge cases need pinning down. An unopenable source on create gives sourceSlides -1 and saved false. It must not save at all, so no other presentation gets written under the output's name; the test checks that the SaveAs count does not grow. Its steps still report under the CreateTarget location. An open aborted by the user is passed over with its reason and no reports. When the Open XML fallback succeeds, the file counts as fully saved. When an append's format-1 save falls back and the fallback then fails, as on a full disk, the reason must be the fallback's failure, not the first refusal's text. That fallback failure is the one step reported under AppendTarget. Appending an empty source is a saved result with zero slides, not a failure. Whenever an append does not save, the existing output must still hold only the first deck's slide. After every case PowerPoint must no longer be running.

Beyond this file, the JoinSteps interface has to change to return EntryResult. The driver tests' RecordingSteps needs to return configurable results per file name instead of the old appendFailsFor hook, and write the output only when its result says it saved. The driver then probably needs to use these results for its closing message naming files not wholly in joined.ppt. The command-line tests will need to check that wording.

For this test file, I'll write one parameterized suite over a table of cases. Each case gives create or append, the source's slide count (-1 for a file that cannot be opened), faults to arm on the fake server, the expected result, and the expected reported steps. A small helper will refuse format-1 saves by matching the SaveAs call text. For the passed-over append, the fault should hit only the first matching open call, probably so that only the source's open is aborted. Running every variant through one body keeps the checks the same across cases.

The cases should cover a plain create, a create that falls back to Open XML, an unopenable create, a create passed over, and a create whose save is refused with no report. On the append side they should cover a plain append, an empty append, an append passed over, a full-disk fallback failure, and a refused append. Each case gets a readable name derived from its own name field.